Leaving the program while a segment is being walked ends the walk only partly. The segment dialog is not left as a STOP leaves it: point mode, save state and the view's walk state are not updated. Leaving should end the walk exactly as STOP does, without a message box, because the survey close reports any write failure.

Today CSafeExit::StopWalk calls m_pWalk->Stop() itself, swallows CFileException, clears m_bWalking and resets the BEGIN/STOP text. CSegmentDataDialog::StopWalk does more than that. It resets m_nPointMode to POINT_NONE, calls ShowSaveState and calls m_pView->WalkStateChanged. Exit skips all of it, so the dialog and view lag behind the walk, and the stop logic lives in two places. I could copy the missing steps into CSafeExit, but that copy would drift again. The better fix is to reuse the dialog's own StopWalk. That one ends by showing the failure or the length note in a message box, which is wrong during exit because the close that follows says what could not be written. So StopWalk gets a bTell parameter, defaulting to true so STOP and OnSegmentFull keep telling. A public EndWalkQuietly calls it with false, and only when m_bWalking is set.

A test should pin down that exit mid-walk leaves the dialog in the same state as STOP, both when the write succeeds and when it fails, and that no prompt appears. The test helper StartWalking sets m_bWalking by hand, so it needs a look. Since EndWalkQuietly does nothing unless m_bWalking is true, the helper has to leave the dialog in a real walking state.